The call to xcb_send_event_checked that sends the WM_DELETE_WINDOW client message does not follow the project's formatting style. Its continuation line is aligned under the opening parenthesis, which makes the line long and leaves it out of step with the formatter. Reformat the call to match the configured style without changing behaviour.

This program builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends the message to event.window with xcb_send_event_checked, then checks the returned cookie with xcb_request_check and turns any error into a status of 1. The only problem is layout. The arguments wrap and are aligned under the opening parenthesis, far to the right. The project's formatter probably wants a break after the parenthesis instead, with all arguments on one indented continuation line.

I will keep the same expression, the same argument order and the reinterpret_cast of &event to const char*, so nothing changes at run time. I am only moving the break to the opening parenthesis. I am not introducing a temporary or renaming sent, because that would go beyond a style fix. There is nothing to test beyond confirming that the file still builds and that the formatter leaves it unchanged. Other files may need the same reformatting, and they still need a look.